The cycling color tints on characters (the hero and stage characters) don't animate in the stage view. The tint should step through its cycle in time with the stage's frame count, so that flashing or cycling effects look the way the character definitions intend. Characters drawn on every layer, plus their gauges and drop icons, should keep rendering as they do now.

DrawCharaWithGauges calls DrawCharaPixels with only the character and BackBuffer, so the pixel drawer has no idea what frame the stage is on. Any tint that should cycle over time therefore has nothing to follow and stays fixed. DrawCharaPixels is going to take a frame argument that defaults to 0, documented as the stage's frame count that the cycling tints follow. In this file I need to pass the real value along: DrawCharaWithGauges takes an int frame and forwards it, and DrawObjectLayer supplies scene.m_nFrameCount for both the hero and every entry in g_CharaList.

The ForEach lambda currently captures only z, so it also has to capture scene by reference to read the count. I'm passing the frame in explicitly rather than having the drawer read a global counter. That keeps the drawer a pure function of its inputs and lets any caller that hasn't been updated still compile through the default. The downside of that default is that a missed caller quietly freezes its tint at frame 0, so the other DrawCharaPixels call sites probably need a look. The gauge drawing and the layer filtering stay as they are. A test should check that a character's tint actually changes as m_nFrameCount advances, and that it matches what frame 0 produced before this change.